Test suites each build their own scratch directory. Each one reads ZEV_TEST_TMP in its own way, with different fallbacks, different name patterns and different cleanup. The pyx command-line test is one of these: it falls back to a hard-coded /tmp and names its directory after the pid. I want it to use the project's shared test temp-directory helper, so scratch handling behaves the same everywhere and stays in one place.

Right now PyxTool::SetUpTestSuite reads ZEV_TEST_TMP, falls back to "/tmp", and appends "pyx_cli_" plus getpid(). It creates that directory, and TearDownTestSuite removes it with fs::remove_all. The pid suffix matters because ctest runs this suite's tests as separate parallel processes, and each process builds its own fixtures. Other tests across the project are moving to zevtest::TempDir from tempdir.h, so this file should follow. A TempDir member won't work here the way it does in the Strip fixture, because dir_ is static and shared across the whole suite. So I'll hold a static std::unique_ptr<zevtest::TempDir> tmp_, create it in SetUpTestSuite with the "pyx_cli" prefix, point dir_ at tmp_->path(), and reset the pointer in TearDownTestSuite so the helper's destructor does the cleanup.

That needs <memory> and an out-of-class definition for tmp_. It also relies on the helper keeping per-process directories unique for the parallel ctest runs. I assume it appends something distinctive to the prefix, but I should confirm that in tempdir.h. The in() and out() helpers keep building paths from dir_, so nothing else changes. To check the result, I'd run the suite under ctest in parallel and confirm that the fixtures don't collide and no pyx_cli directories are left behind afterwards.